Partial framebuffer uploads from RDRAM are slower than they need to be. After the first upload, every later one re-swaps the data and counts how many pixels changed since the last upload, and that counting goes pixel by pixel with a byte compare even when nothing in a stretch has changed. Counting should be cheap when most of the framebuffer is unchanged, and the counts must stay exactly the same for 4-, 8-, 16- and 32-bit pixels. Separately, the round-up-to-32 helper should no longer sit in the shared header.

Today, when an upload is neither full nor the first one, `uploadRdram` walks the words in blocks of eight. It byte-reverses each block into a 32-byte stack buffer with `swapWords`, hands that buffer and the matching slice of `swappedBytes` to `countChangedPixels`, and then copies the block over the old data. `countChangedPixels` handles 4-bit pixels by XORing each byte and testing both nibbles. For the other sizes it works out a pixel width of one, two or four bytes and calls `memcmp` once per pixel. For 8-bit framebuffers that is one `memcmp` per byte, and every block costs a swap, a compare pass and a copy even when the block is identical to last time. That identical case is the common one.

I want to do the swap, the compare and the store in a single pass over 32-bit words. For each run of eight words I load the source and the old destination, swap the source words, and OR together the XORs. If the result is zero the run is unchanged and I skip it without counting or writing. Skipping the write is harmless because the bytes are already equal. Otherwise each word's XOR goes to a small per-size counter, and the swapped words are stored. I thought about keeping `countChangedPixels` and only adding an early-out, but its byte-oriented `memcmp` loop is the cost itself. Working on the XOR word directly lets every pixel size be counted with a few shifts and a popcount, or with a nonzero test or two.

The per-word counting has to reproduce the old results exactly. For 4-bit pixels I fold each nibble's four bits into its lowest bit with shifts of one to three, mask with 0x11111111 and popcount. For 8-bit pixels the same idea uses shifts up to seven and the mask 0x01010101. For 16-bit pixels I test the upper and lower halves of the word separately. That holds on either host endianness, because each half is always two adjacent bytes of the stored data. For 32-bit pixels any nonzero XOR counts as one. The old loop ran over `count * 4` bytes, which every pixel width divides, so no partial pixel was ever dropped and the new word-based count loses nothing either.

The words left over after the last full run of eight go through a plain per-word loop with the same swap, count and store. Only `n / 4` words are touched, as before, so any trailing bytes of a non-multiple-of-four size stay ignored as they are now. The full-upload and first-upload paths keep using `swapWords` unchanged.

Separately, `roundUpTo32` lives as an inline function in the shared header, yet only this file's `FramebufferChangePool::acquire` and the tile-copy sizing in `FramebufferManager::acquireTileCopyTexture` use it. I'm moving it out of the header into a file-local copy in each of those two files, with the same formula: zero stays zero and anything else rounds up to the next multiple of 32. Any other callers would break at compile time, so that is worth a quick search, but probably there are none. The existing pool test that checks entries are sized in thirty-twos should still cover it.

The test should pin down the count at every pixel size across both code paths. A 72-byte buffer is 18 words: two runs of eight plus a tail of two. I'd flip one nibble and both nibbles of a byte at 4-bit size, two bytes of one word at 8-bit, both halves of a word plus a byte in the tail at 16-bit, and three bytes of one pixel at 32-bit. Each flip set should give the expected count on the second upload.